The code that picks which boundary code a head-table node takes once the water level drops below it is written out twice. Once in the time-table update and once in the routine that releases heads below nodes. Both places must keep the same rule (no-flow, or awaiting surface flux when NINF is at least 1). Today nothing stops them drifting apart, so the rule should live in one place.

Right now apply_time_tables and release_heads_below_nodes each compute free_code with the same inline ternary on controls.NINF. It yields -4 when NINF is at least 1 and -2 otherwise. The first passes that value into apply_head_boundary, and the second uses it for the nodes it releases. If someone later changes what "released" means in one path, for example adding a case for another NINF value, the other path keeps the old code. A node would then get different codes depending on which routine touched it. I'll pull the ternary into a small file-local helper, released_code(controls), and call it from both sites. I'll also give it a comment saying what -4 and -2 mean.

I'm not folding the value into apply_head_boundary's signature. That function already takes free_code as a parameter, so leaving the parameter in place keeps this a pure refactor with no behaviour change. Other files may compute the same code independently, and that probably needs a look. A test should check both NINF = 0 and NINF ≥ 1 through both entry points and confirm the released nodes get -2 and -4 respectively.